While the Voice dialog is open, the session's step timer is paused and resumed through the window's view by saving and restoring its enabled state. If the session's own state changes while the dialog is open, the timer can come back in the wrong state. Other dialogs also pause it, and their pauses can clash. The timer should resume exactly as the session's rules want once the last dialog closes.

Also wanted: the menu item for spoken guidance should show V as its key, and V should work while the popup menu is open. The speech notice and its tooltips should show engine messages and setting values as the literal text they are.

Today the speech part of the window takes the SessionView only to stop the step timer around the Voice dialog. OpenVoiceDialog reads StepTimerEnabled, turns the timer off, shows the dialog, then writes back the old value. That saved boolean is blind. If the step changes or the session pauses while the dialog is open, the restore can start a timer that the session no longer wants. Two dialogs doing this at once can also undo each other. I want the controller to own that decision instead, through HoldStepTimer/ReleaseStepTimer. Holds nest, and on the last release the controller re-applies its own wish. So I drop the SessionView reference and the view constructor parameter, and use an RAII hold around the dialog call. Every caller that builds WindowSpeech has to stop passing the view, and that still needs checking.

In the same pass I keep a pointer to the menu and install an event filter on it, so V toggles guidance while the popup is open. The item shows V only as a hint, with a widget-scoped shortcut. I also declare SpeechUnavailableNotice, so the status bar and the Voice dialog share one plain-text notice, and LiteralToolTip, because Qt treats tooltip text that looks like markup as rich text. Tests should pin down three things. The timer stays off while the dialog is open. On close it follows the controller's current wish. Pressing V in the open menu toggles guidance, and a reason containing markup shows literally.